The system sleep/wake source sits behind an abstract interface that has only one real implementation and exists mainly so tests can plug in a fake that emits the signals. That indirection adds code without earning its keep. The outside-event handler should depend on the real power monitor, and tests should still be able to exercise its sleep and wake behaviour without touching the system bus.

Today the test rig owns a `FakePower` that derives from `PowerEventSource`, does nothing in `start()`, and emits `willSleep`/`didWake` when the test calls `sleep()` and `wake()`. The handler probably reacts to those signals. Once the handler holds the concrete monitor, that fake cannot be injected. So the rig has to build a real monitor, and the test has to reach the handler's sleep and wake reactions directly. Those reactions must therefore be callable from the test. I could keep the interface only for testing, but with a single implementation it is dead weight. Driving the handler directly tests exactly the same logic.

The rig's monitor gets a `QDBusConnection` named "unused", which is never connected, so it should never deliver real system events. I still need to check that nothing in the rig or handler calls its start and subscribes. The test must keep pinning down the same behaviour. The sleep reaction schedules the close rather than closing inside the handler, so events stay empty right after the call. When notifications are not wanted, a wake does nothing. When they are wanted, sleep then wake gives "close connect" in that order. The sleep and wake log lines each appear twice.